Delta exports can skip mail. After each folder the export writes the folder's highest searched UID to the sync history as soon as the messages have been handed to the converter, whether or not the converter actually wrote them. If the converter fails or stops partway, the next delta run starts past messages that never reached the output. The history should only advance as far as messages the converter confirmed written, or that the filters left out, and it should never move back. The outcome should be judged and logged by the caller that knows the converter's answer.

Today `ImapExport` holds an optional `data_dir_` and a `history_key_` built from `export_history_key(filters_)`. The delta start for a folder comes from `get_folder_sync_state`. At the end of `export_bodies`, `record_finished` writes a `FolderSyncState` whose `last_uid` is the maximum of `folder.uids`. That is every UID the search found, and it is written the moment the last body has been passed to `forward_`. The export only knows that it handed messages over. It does not know that the converter wrote them. So a converter that crashes, or rejects messages, still leaves a history claiming the whole folder is done. A run stopped mid-folder records nothing for that folder, and the messages already written there are lost to the next delta.

I want the history to move up to the highest UID below which every message is either confirmed written or left out by the filters. Only the converter side knows what was written. So I am moving the history out of the IMAP export into an object owned by the caller, `ExportHistory`. It takes a `written(n)` callback keyed by the run's message number. The export now only reports facts. `begin_folder` receives the searched UIDs, the UID validity and the search time. `left_out` fires for each UID the inspection plan drops. `handed_over(uid, current_)` fires after each `hand_over`, and `record()` is called where `record_finished` used to be. The delta lookup goes through `history_->entry(name)`. The other option the code suggests is to keep `data_dir_` and thread a confirmation callback into `ImapExport`. That would leave UID bookkeeping and file writes tangled with fetching. It would also not let the caller record again after the converter has answered the remaining messages. With the history as a separate object, `record()` walks all folders seen so far, so earlier folders can still advance as confirmations arrive. It remembers what each folder last recorded and never writes a lower value.

The completion log goes too. The "Export completed" line reports success before the converter has said anything. Instead, an optional `ExportCounts*` receives `{current_, total_, named_folders_}`, so the caller can report the counts together with its own verdict. The Graph path is untouched: it still goes to `export_via_graph`, and neither pointer reaches it.

There are several edge cases. When the filters don't inspect, `export_bodies` runs straight on `folder.uids` and no `left_out` calls happen. That is fine because every UID is then either handed over or missing. A UID that was searched but never fetched, for example because it was deleted meanwhile, stops the prefix at that point. That is conservative but correct. If `history_` is null, or `data_dir` is unset, nothing is read or written, which keeps the old behaviour when there is no data dir. If the run stops inside a folder, `export_bodies` returns before its `record()`, so the partial prefix is only saved if the caller calls `record()` afterwards. I need to check that the converter path does that once the converter is done. The history key now also takes the format at the call site, so the caller has to build it that way.

Other changes follow. `export_mailboxes` and its header comment change signature. `export_with_converter` must construct the history with `report->written`, pass it and the counts in, and log the outcome. Any other callers of `export_mailboxes` that passed a data dir need updating, and they may pass null.

Tests should pin down several things. An unconfirmed message in the middle caps `last_uid` just below it. Left-out UIDs don't block the prefix. A later `record()` advances a folder once confirmations arrive, and it never lowers an existing entry. A stop mid-folder keeps the confirmed prefix. A delta run reads its start from `entry()`. The counts are filled only on a completed run.